TokenSet::contains builds a temporary std::string from its string_view argument on every call, just to search the word set. It runs often, so it costs an allocation and a copy each time. Lookups should work straight from the view, without copying.

Right now WordSet is an unordered_set of std::string keyed with SeededStringHash and the default equality. So count() only accepts a std::string, and contains(std::string_view) has to build one every time. SeededStringHash::operator() already takes a string_view, so hashing never needed the copy. The only obstacle is that heterogeneous lookup is not enabled. I could add a string_view overload somewhere or keep the words in another container. The simpler fix is to turn on transparent lookup: mark SeededStringHash as transparent, and give WordSet std::equal_to<> as its key-equal, which needs <functional>. Then count(t) takes the view directly.

Heterogeneous lookup in unordered containers needs C++20 library support, so that is worth checking for each toolchain. Both the hash and the equality must be transparent, or the std::string overload is picked again and count(t) does not compile, since a string_view does not convert implicitly to std::string. Other uses of WordSet should probably be checked to confirm they still compile. A test should check that contains returns true for stored words and false for absent ones, and that it matches for views that are not null-terminated, such as a substring.